The web build of the exhibit viewer always runs on the real clock, so animated exhibits look different every time a test captures the canvas. Tests cannot compare a browser frame with the snapshot tool's output. Loading the page should be able to freeze time at a chosen millisecond reading. Tests also need a way to move the clock from script and get the matching frame drawn right away, so browser captures are repeatable.

Right now runWebPage reads the canvas CSS size, works out the backing size and starts drawing. Nothing lets the page pin the elapsed-time clock, so each frame uses whatever time has passed. My plan is to parse a clock query parameter in runWebPage through EM_ASM_DOUBLE using URLSearchParams. I accept only plain digits, with the pattern ^[0-9]+$. Anything else, including a missing parameter, returns -1, and then I leave the clock alone. A valid value goes to driveElapsedTime(TimeMs(...)) from core/elapsed_time.h. I am assuming that holds the clock at that reading so every later frame is drawn at the same time. That behaviour still needs a check in the elapsed-time code.

For moving the clock from script I add an exported web_set_clock(ms). It drives the clock, then calls drawFrame on SceneRegistry's current scene at once with ViewportSize, so the canvas is up to date when the call returns. If there is no current scene it simply returns. A test should load with clock=0, set the clock to 16, and check that the canvas matches the snapshot tool's default frame. It should also check that a value that is not all digits falls back to the live clock.